An .mp4 capture's sound does not come out exactly as long as its picture. AAC codes sound in whole frames. Some readers, FFmpeg's mp4 reader among them, keep the padding of the last frame, so the decoded sound can run up to a frame past the last picture. The current tests let the sound length and start drift by up to a sixtieth of a second, so the problem goes unnoticed. An .mp4 should decode to exactly the picture's length in samples, with no priming at the start and no padding at the end, for any reader.

Right now the flash-section test checks that the sound duration and the sound start are each within 1/60 s of the picture. That is loose enough to hide the AAC problem. The encoder codes whole frames of samples. The edit list is supposed to trim the priming at the start and the padding at the end, but FFmpeg's reader keeps the trailing padding. So a capture whose sound length is not a multiple of the frame size decodes longer than its picture. I plan to fix this when the sound is opened. If the encoder has priming and the planned number of samples is known, I put silence before sample 0, enough to round the planned length up to whole frames. The last frame then has no padding, and the lead-in silence is trimmed together with the priming, which every reader handles. I prefer this to trimming at the end because it does not depend on how a given reader treats the end of the edit list.

For this, the sound's open call needs to know the planned length, so the codec, rate and planned sample count travel together as one settings value passed to the media file's open. Callers of open will need updating, probably wherever a capture sets up its file. If the planned length is 0 or the codec has no padding, nothing changes.

In the tests, I'll replace the two tolerances with a shared check. The decoded sample count per channel must equal the rounded product of picture duration and sample rate, and the sound start must be within half a sample of zero. I'll also add a short capture from 1000 to 1110, which is 7 frames at 60 fps. That is a length where the padding would be more than a frame of extra sound if it were left in. The test checks that it has 7 pictures and exact-length sound.